Secondary windows open wherever the window system decides, often on top of the main window so that they cover it. On their first showing they should open just beside the main window, each a little lower than the last, without hiding it. A window the user or code has already positioned should stay where it is.

Today Form::Show calls straight into the host without setting any position, so every form takes the default placement. I want one anchor, the main window, set once by ShowMainWindow before Form1_Form_Load runs. On a form's first Show, it moves to just right of the anchor's frame. A static cascade counter shifts each later form down by a fixed step, and the step wraps so the stack does not walk off the screen. A per-form placed_ flag keeps this to the first showing only, so hiding and reshowing leaves the window where it was. I skip placement when there is no anchor, when the form is the anchor itself, or when Qt::WA_Moved says it was already moved. I hold the anchor in a QPointer so a destroyed anchor reads as null. Setting the anchor resets the cascade.

For the test I add a case beside the existing ones with ScriptedHost and SampleForm. It checks that the first form opens right of the anchor's frame, that the second opens below the first, and that after moveTo, Hide and Show the form keeps its left at 500. At the end it clears the anchor so other tests are not affected.